When a scheduled job runs from a timer, its environment has no USER variable. Then the busy message shown on other workstations leaves out who holds the job lock, so people cannot tell which account is running the price update. The lock holder's name should always give both the computer's host name and the user's account name.

JobLock::WorkstationName builds the text that goes into the busy message that other workstations see ("Прайс обновляется на другом рабочем месте…"). It probably reads the account from the USER environment variable. Under a timer or service launch that variable is missing, and the user part comes out empty. I need a fallback that does not depend on the environment. The system's idea of the current account, or the owner of a file the process just created, would both do. In the test I use QFileInfo(location.Path).owner() as the reference, because the test process created that path, so its owner is the account running the test. The fallback should give the same answer. I keep the format of host name, then a slash, then the user. That keeps the result stable with existing lock records, which other workstations probably parse or just display.

The test unsets USER, calls WorkstationName, and puts USER back only if it was set before. That way later tests see the environment they expect. It then checks that the name starts with QSysInfo::machineHostName() and ends with '/' plus the owner. If the owner lookup returns empty, the test asserts and stops, so it does not pass for the wrong reason. The fix in JobLock itself still needs a look to confirm how it currently gets the user.